The benchmark programs each keep their own private copies of the same puzzle-line helpers. These cover reading an 81-character-per-line puzzle file, turning a line into a board, turning a board back into a line, and checking that a finished grid is a valid solution. The engine benchmark and the count benchmark have drifted into duplicating this code word for word. That makes fixes or format changes easy to apply in one place and miss in another. The wanted outcome is that every benchmark loads puzzle files and checks solutions in one common way, with no change to how results are measured or reported.

Right now the engine benchmark defines BoardFromLine, LineFromBoard, IsValidGrid and ReadLines in its anonymous namespace, and the count benchmark defines BoardFromLine and ReadLines again. ReadLines opens the path with an ifstream and keeps the first 81 characters of every line that is at least 81 long. BoardFromLine fills cell [i % 9][i / 9] for each character from '1' to '9'. IsValidGrid sets bits for each row, column and box and compares each mask with 0x3FE. These copies are identical, so they are pure duplication rather than deliberate variants.

I want both benchmarks to include a shared puzzles header and call ReadPuzzleFile, IsValidSolution, LineFromBoard and BoardFromLine from it. The engine benchmark then no longer needs <fstream>, and neither does the count benchmark. I'm taking ReadPuzzleFile as a std::string path, so the call sites pass path.string(). I could have kept the std::filesystem::path signature, but a string keeps the shared interface plain and easy to reuse from tests or tools that don't use filesystem. I'm renaming IsValidGrid to IsValidSolution because it only accepts a fully filled, correct grid, and the new name says that more clearly.

The shared versions have to behave exactly like the removed ones, or the benchmark numbers shift without anyone noticing. In particular, ReadPuzzleFile must still skip lines shorter than 81 characters and truncate longer ones, since data files may carry trailing comments or ratings. Each character outside '1' to '9' is loaded as an empty cell. Both benchmarks still return early when the lines come back empty. IsValidSolution must reject multi-character Text such as candidate lists, and it must reject any digit outside 1–9. The original lambda gives those cells 0 bits, so the mask misses 0x3FE.

Other work is needed too. The puzzles source has to be added to the benchmark build targets, and probably to a shared library if the tests want it as well. I also need to check that no other tool still carries its own copy, so the names don't collide at link time. Those copies should be fine while they remain inside anonymous namespaces, but they could still collide or become ambiguous at compile time once the header is included.

A test should pin down the round trip: a known puzzle line through BoardFromLine and then LineFromBoard comes back unchanged, with '.' in blank cells. IsValidSolution should accept a known solved grid and reject one with two swapped cells in a row or box, one with a blank cell, and one with a multi-digit cell. ReadPuzzleFile should be checked on a small file that mixes short lines, exact 81-character lines and longer lines with trailing text, and only the qualifying lines should come back, each truncated to 81 characters.